An export can overwrite whatever sits at the names it writes, such as a link, a folder or a non-ZRL file, even though no export wrote it. An export that stops between sealing its files and renaming them also leaves its temporary files behind forever. Exports should refuse to replace anything that is not a ZRL file of the set, and the next export of the set should clear those leftovers.

SetReplacement's constructor marks the set in the lock's file with the names in own and notes the set's files. Finish removes the older files through ExportSet::RemoveOlderFiles and clears the mark. Neither step looks at what currently occupies the names being written. Target resolution used to refuse a non-regular file at the save name, but only for that one spelling. I am moving that rule into ExportSet::CheckReplaceable, which works on every name the export writes and runs under the set's lock. It raises "The export would replace <path>, which is not a ZRL file". The constructor should call it on own before it marks anything, so a refused export leaves the mark exactly as it was.

On the cleanup side, RemoveOlderFiles now also takes "<name>.XXXXXX" files whose six characters match their own inode. Finish's comment has to say so. A file named that way by hand, a copy or a link has a different inode, or is not a regular file, so it stays. Tests should check four things: a link or folder at a written name refuses the export and leaves the mark unchanged, a free name passes, a matching leftover disappears after Finish, and a file whose name merely looks like one remains.